Switching the interface language leaves the main window in a mixed state. After a switch, the window title can show the program name more than once. The status line keeps the text of the old language until something else updates it. A newly added product gets a name that is not in the current language. The project file filter is labelled in Russian whatever the language. Calculation failures are not reported in the chosen language either. Every visible text should follow the current language, and the title should name the program exactly once, however often the language changes.

Today the constructor sets the window title from the untranslated application title. ApplyTexts then sets QApplication's display name to the translated SAppTitle on every language change, and the title helper also ends the title with the translated SAppTitle. Qt appends the display name to any window title that does not already end with it. So whenever the title and the display name disagree, even briefly during a switch, Qt adds the name again and the title piles up. The cleanest fix is to stop translating the name in both places. I will set the display name once to the fixed ProgramName in the constructor and end every title with ProgramName. The title then always ends with the display name, and Qt has nothing to append. The translated SAppTitle still has a place in the About text, where the hard-coded "quelmora" line can go because the version line follows it. The error dialog title should also use ProgramName rather than the display name.

The status line has its own problem. SetStatus takes a finished std::string, and most callers pass Tr(...) results or preformatted messages. Once shown, that text is frozen, so a language change leaves it as it was. Remembering only the last key would not cover the formatted messages: the products-added count, run progress and the completion summary. So the status band will keep a renderer, a function returning the string, and run it again when the language changes. ApplyTexts in the main form needs a call to refresh the status band, and the band's own initial "ready" text has to go through the same path. The label should also be kept out of the generic control-tree translation so the two mechanisms do not fight. For callers that pass a plain key, a const char* overload wraps it in Tr, so those call sites simply drop their Tr(...).

The closures need care about what they capture. Run progress should capture the stage and product count by value, because the poll callback's arguments do not outlive it. The completion summary should capture the solution count and box count by value, not a reference to Result(). It should still call UserNumbers() at render time through this, so the number format follows the language too. That means CompletionStatus takes a product count rather than the whole result. The form owns the status band, so capturing this is fine.

Run failures currently reach the user only as end.Error, a plain string. When the run end carries a structured failure, I will show it through a localized run-failure text and keep the string path as a fallback. The other smaller items are in the same spirit. The default new product name goes through Tr. The project file filter uses the program name instead of a Cyrillic label.

One usability fix belongs here as well. When collecting the project finds a bad cell, the form moves the current cell there but does not focus the grid, so the user may not see where to look. I will focus the grid as well.

Tests should pin down the title. The existing expectations change to end with ProgramName, and the display name must equal ProgramName after a switch. A new test switches to English and then German and expects "Beispiel — quelmora". It also checks that "quelmora" occurs exactly once and that the title ends with applicationDisplayName(). The existing check that the German status reads "Bereit zur Berechnung" after a switch should keep passing through the re-rendered status.